Every HTML report has the same page title, "Nonparametric Tests". When several reports are open in a browser, the tabs and windows cannot be told apart. The title should lead with the name of what the report was made from: the data file, the manifest, or the first result document. Only the bare file name should appear, not its folder.

Today the HTML writer's head always writes a fixed title. The document already carries a `source` line such as "Data: study.csv, 5 cases" or "Manifest: …, 3 splits". That line is too long for a tab and includes counts, so I won't reuse it for the title. Instead I'll add a separate `name` field on the document and fill it in each of the three preparation paths. In PrepareFromManifest it comes from the manifest option. In PrepareFromAnalysis it comes from `analysis->DataName()`. In PrepareFromDocuments it comes from the first document; I set it before the documents are moved into fSplits, because the move empties them. A small helper in this file's anonymous namespace keeps only the part after the last '/', and returns the whole string when there is no slash. Backslash paths are not handled, which may be worth a look later.

The HTML writer then passes `document.name` to WriteHead. When the name is non-empty, WriteHead writes the HTML-escaped name followed by an em dash before the fixed title. An empty name keeps the old title unchanged. Tests should check that the title reads "study.csv — Nonparametric Tests" when the report comes from data, and "split.xml — Nonparametric Tests" when it comes from a result document.